When the report designer is opened with a style id that is not a whole number, the failure is not reported clearly: the print log probably shows a raw conversion error such as "stoll", and partial or oversized ids may slip through. Such ids should be refused with a plain, readable log line naming the id.

The designer entry, DesignLabReportStyle, probably turns the id into a number with std::stoll and lets the exception text reach the log. That gives operators a message like "stoll" instead of the id they passed. It also likely accepts "12x" or "1.5" as a prefix number. A value like "2147483648" fits a long long but probably not StyleId. I'd rather check the whole string myself, using a full-length parse plus a range check that fits StyleId. Catching the exception and rewording it would still let prefixes through.

On failure it should return rcReportError and log "报告单操作失败,错误信息:样式编号不是整数:" followed by the id and CRLF. The test should loop over "abc", "", "12x", "1.5", a 20-digit overflow, "2147483648" and "+-3". For each, it should clear the log first, then expect both the exact line and that "stoll" never appears.